The test where an attacker process swaps directories for symlinks during a large run is flaky. The attacker only reports its successful swap count every thousand iterations. On a loaded machine the run can finish before the first report, so the test wrongly concludes that no swaps happened. The count should be visible to the test as soon as each swap succeeds.

Right now the attacker child drops to uid/gid 65534 and loops forever renaming gen/dNNNNN aside, planting a symlink to outside, then restoring the directory. It counts successful symlinks in swaps but only writes that count to swapsFile when i % 1000 == 999, by opening the file with fopen in "w" mode each time. Under load the child may get few scheduling slices before the run ends. Then no report has been written even though some swaps happened, and the test's check that the attack actually ran fails for reasons unrelated to the code under test.

I'll open swapsFile once, write-only, before the loop, and after every successful symlink write the new count with pwrite at offset 0. Counts only grow, so each new number has at least as many digits as the last and overwrites it fully without truncation. If the pwrite is short, the child exits with status 3 so a broken channel doesn't pass silently. The open happens after the privilege drop, so swapsFile probably has to be created ahead of time and be writable by uid 65534. The creating code still needs a look.